The NetWare "advanced" settings item (kItemNwAdvanced, the NWADVANCED record) cannot be read or written through the items layer yet. Management tools need it to see and change SAP advertising, frame types, packet options, token-ring broadcast type and the GSQ words. It should work on multi-port bays, where the setting is shared by both ports and must land in the right bits of the adapter's frame-type variable, and on single-port adapters that reset to apply changes. Values must survive that reset. Ports without NetWare, such as a parallel port, should refuse it. Replies that cannot be trusted must give a failure code, never bogus data.

The NetWare transport already handles the settings, servers-serviced and attached-servers items, and the port-switching path. Item 5 has nothing behind it. I am filling that gap. For multi-port adapters it means one variable read that fetches the media type, the advertising byte (var 5) and the frame byte (var 6) of the NetWare group. When the adapter keeps NVRAM, the same read also fetches the three GSQ words. A write changes those same variables and then sets the save variable.

The tricky part is the bit mapping, and it is not a straight copy. On Ethernet, the record's frame-type bits 0x01, 0x02, 0x04 and 0x08 go to bits 0x40, 0x20, 0x10 and 0x80 of var 8.6. Token ring uses the low nibble directly. On a write, the other half of the byte has to be kept. The SAP byte also packs different things depending on NVRAM. With NVRAM, Sap 0x80 goes to bit 0x01 and the packet options go to 0x80 and 0x40. Without NVRAM, the two low SAP bits are swapped. On token ring, bit 0x08 carries the broadcast type, and on read it comes back as 1 or 2. I could hand raw bytes back to the caller, but the record's layout is the contract, so the translation lives in the transport and a test must pin the exact variable contents.

The first test writes through PORTBAY_1_P1 and reads back through P0. That proves the setting is adapter-wide and round-trips every field but the broadcast type, including the GSQ words. It also checks the model directly. With FrameTypes 0x05 on Ethernet, var 8.6 must be exactly 0x50. That catches a reversed or shifted table that a round trip alone would hide.

KESTREL_7 is a single-port adapter. On that adapter the write probably forces a restart, handled elsewhere. The test waits for the restart count to rise and then reads again. The values, including BroadcastType 1, must still be there, which shows NVRAM was written before the reset. EXTBOX_3_PAR is a parallel port and must answer NET_BADCMD.

I also want the failure side covered across every item, not only the new one. With the simulator's garbage knob turned on for all three adapter kinds, each of the NetWare items and the two adapter items must return something other than NET_OKAY. The test covers a bay port, a Kestrel and an extension box serial port. That guards against fetchValue quietly leaving zeros in the record and reporting success. SCOPED_TRACE marks which port failed.